When the system accepts only part of an append's write and another program adds a line or cuts the file's end before the rest goes out, the rest must never be written after that program's change. Otherwise it splits a line of readings around it. On a FUSE-mounted stick, the append should fail as for another program's write, keep what is there, and refuse every later append.

The driver may take only part of an append's write. Before it writes the remainder, it asks the file's length. If another program appended a line (>>) or cut the last bytes in that gap, writing the remainder would land after that change and tear a reading line in two. The shared check, saves::ExpectAShortWriteSplitsNoLine, covers this for a plain folder: it cuts the write at 1000 bytes and runs the other program inside the cut. It expects the append to fail with ESTALE, the file to stay exactly as left, and every later append to be refused.

I want the same guarantee on a real FUSE mount, so I am adding a Sticks test that runs the check for both a line and a cut. It skips when no mount is available. The run is made at least 5000 bytes because fusefat refuses another program's line on a file shorter than a cluster.